The hand-drawn button pictures are scattered through the workspace code. The catalogue picture sits in MainWindow.cpp and the printer pictures sit in the slip-printing part of the window. Each is a private helper that repeats the same pixmap setup and ink colour, and none can be reused from other files. I want one shared home for these pictures, so that buttons look consistent and a new picture can be added in one place.

Today MainWindow.cpp draws CataloguePicture in its anonymous namespace: a sheet with a green arrow coming down into it. The file that handles slip printing draws PrintPicture(sheets) the same way: a printer with one sheet or a stack. Both create a transparent 32 by 32 QPixmap, turn on antialiasing and use the ink colour 0x1F5FA8 with a 1.5 pen, and both comments say the pictures are drawn so that the buttons need no picture files. Because each helper lives in an anonymous namespace, the other file cannot use it, and the shared style is copied by hand. I could add a picture next to the existing ones again, but that keeps the duplication and hides the helpers. So I move both into a workspace/ButtonPictures header and source and include that header from both files.

Once the helpers move, QPainter and QPixmap are no longer needed in either file. QPolygonF stays in MainWindow.cpp because it is included for other uses there. The build files need the new source file added. The call sites should keep their names and signatures so nothing else changes. A test can check that each picture is a 32 by 32 icon that is not null, and that PrintPicture(1) and PrintPicture(3) give different pixels.